The configuration-run model lives partly in the command-line layer: found devices, run options, jobs and their results. Another front end cannot reuse it without pulling in CLI code. The run model and its helpers should belong to the use-case layer. The CLI should only consume them. The command's behaviour, output and exit codes must stay exactly as they are.

This header declares the base for commands that change devices. It includes the found-device header from the cli directory. Its readRunOptions, applyPlan and runJobs signatures take RunOptions, ConfigJob and JobResult unqualified, because those types currently resolve inside kavren::cli. Once the found-device header and the run types live under usecases, the header has to include the found-device header from there and qualify every use with usecases::. I spell out the qualification at each use rather than adding using-declarations inside kavren::cli. The qualification keeps the layer boundary visible, and it avoids quietly keeping cli-namespace aliases that would hide where the types now come from.

The same renaming runs through the related files. The result-reporting header and source need usecases::JobState and usecases::stateName. The command source needs usecases::reportsSettings, usecases::wipeString and usecases::StringWiper, and the IPv4 helpers now come from protocol. I still need to check the rest of the cli tree for leftover unqualified names or includes of the old header, and whether the build lists need updating. No behaviour should shift. The existing tests should be the check: result lines, summary counts, JSON states such as "not_found" and "would_change", and the wiping of new passwords when applyPlan exits. Those tests should pass after a recompile, with only namespace adjustments in the test code.